Current-density columns in microamps per square centimetre (µA/cm², uA/cm², or written with the Greek mu) are refused today, and only A/cm² and mA/cm² are accepted. Lab files use µA/cm² for small cells, so these units should be read. The refusal message for any other unit should then list all three.

Today DensityUnitStart only looks for "ma" or "a" in front of the area, so "µA/cm²" is not recognised as a microamp density. The refusal for a density in A reads "must be in A/cm² or mA/cm²". I am adding "ua", the micro sign and the Greek mu to the current prefixes the density scan tries, and folding both mu forms to "u" so that one scale covers them all. "ma" has to keep coming before the bare "a", and the micro forms belong with it. Otherwise a suffix match on "a" would claim the last byte first and leave the prefix stranded in the name. The unit-word comment also needs updating, because mV and µA are now taken and the examples of refused units become kV and nA.

The refusal text now lists three units, so the CurveDetection Refusals case for 'J [A]' has to expect "must be in A/cm², mA/cm² or µA/cm²". The micro sign goes in as "\xC2\xB5" followed by a separate "A/cm" literal, because a hex escape would otherwise swallow the "A". Tests should also check that a µA/cm² column is read with the right factor of 1e-6 relative to A, through the fitted Isc, and that the Greek-mu spelling gives the same result.